The store class has turned into one large object with a member function for every operation: snapshots, node tokens, registration, heartbeats, rules, users, events, quotas, and test-only hooks. Any test that touches one corner of it has to take in all of it, and each new feature grows the same header. The operations should be split by area into their own headers, and callers, tests included, should reach them as free functions that take the store. Behaviour must not change. The agent API tests should keep checking the same things through the new entry points.

Today the agent API test fixture drives the store only through member calls on `store_`. It calls `Snapshot()` to read users, nodes, nonces and metric history. It calls `CreateNodeToken` to mint registration tokens, `RuleVersion` to compare against heartbeat replies, `SaveRule` and `Mutate` to seed rules that are active, disabled or expired, `DeleteNode` to check that a removed node reads as unknown, and `ExecForTest` to force the store read-only so that a failed commit answers 500. The only header it includes for all of this is the one store header.

The store surface is being cut into separate areas: nodes, rule storage, events, accounts, heartbeat, quotas, and a testing header for hooks such as `ExecForTest`. Each operation becomes a free function that takes the store by reference. The quota, store-nodes and metrics-scrape tests are moving the same way. They now call `ListUsers(*store_)`, `UpdateHeartbeat(*store_, ...)`, `RulesForNode(*store_, ...)`, `Events(*store_, 500)` and `RegisterNode(*store_, ...)`. This file has to follow suit or it stops compiling once the member functions go away.

The change to this file is mechanical. Every `store_->X(args)` becomes `X(*store_, args)`. The test needs `nodes.h` for `CreateNodeToken` and `DeleteNode`, `rule_store.h` for `SaveRule` and `RuleVersion`, and `store_testing.h` for `ExecForTest`. I keep the `store.h` include because `OpenStore`, `Data` and, probably, `Snapshot` and `Mutate` still come from there. I could keep thin member wrappers that forward to the free functions so that old call sites keep working. That would leave two spellings for every operation and weaken the point of the split, so I'd rather change every call site.

I have to be careful that name lookup still works inside `fm::panel`. The fixture has members like `Register()` and `NewToken()`. None of them is named `Snapshot`, `SaveRule` or `DeleteNode`, so an unqualified call resolves to the namespace-level free function. There is one catch in `HeartbeatRepliesWithRulesOnlyWhenVersionsDiffer`: a local lambda named `rule` calls `SaveRule`, and a lambda capturing by reference still sees `store_` and `admin_` through `this`, so that is fine. In `FailedCommitAnswers500AndChangesNothing`, `ExecForTest` must come from the testing header and not leak into production headers, which is why it gets its own include.

The assertions themselves stay exactly as they are. Registration still hands out an identity once and a second use gets 401 "unauthorized" with one node stored. Refusals leave the node map empty. Heartbeats return the two active rules once versions differ, and the reply's version equals the store's rule version. Refused heartbeats spend the nonce only where each case expects it, and paced-out heartbeats (429 "too many heartbeats") do not spend the nonce or add metric history. A cut body changes nothing. A deleted node is "unknown node". The concurrency tests still expect exactly one successful registration per token and one accepted use per nonce.

These tests pin that the refactor preserves behaviour. If every existing expectation still holds through the free functions, with status codes, error bodies, nonce bookkeeping and rule version all unchanged, the split is correct for the agent path. I should also check that other files that include the store header and call these members, such as the server handlers and other tests, compile against the new headers.